Printed pages lay out text in the fonts read from their own files, but that layout only handles text with one glyph per character. Ligatures, combining marks and other complex scripts push the whole page back onto the desktop's fonts. Printed pages should shape such text properly from the font files. They should fall back only when a face lacks a character or the text runs right-to-left.

Today `readFace` builds a `pdf::TextFace` from `pdf::sfntTables` of the file's bytes. `ownFace` caches those faces per path behind a mutex. The PDF canvas assumes each character maps to exactly one glyph and names each glyph by its character, and `OutsideOwnFonts` is thrown whenever our own layout cannot handle a text. The limit is that home-made layout. Rather than extend the table reader, I am moving to HarfBuzz over FreeType. `ownFace` and `readFace` will hand out a `pdf::ShapingFace` built straight from the file bytes, so `sfntTables` and the truetype header leave the font-file helpers. The cache and its locking stay the same. Bad files should still surface as `Error` with the path prepended, so `ShapingFace`'s constructor probably needs to throw that type.

Callers follow the type change: `FontEntry`, `missingPageFont` and the picture header. The PDF character map changes too. Glyphs no longer line up with characters, so it records a glyph's character only when its cluster covers exactly one character, including a surrogate pair. Ligatures and multi-glyph clusters are skipped. Tests should cover a ligature (no map entry), a surrogate pair, a missing character or right-to-left text (fallback), and a damaged file (error message).